The portable model class for a selection list is called ListView, the same word as the Win32 list-view control it backs, and the control wrapper that mirrors it already uses ListView_* macros. This makes it hard to tell whether code is talking about the model or the control. It also clashes in readers' minds with the list_model.h header it lives in. The model should be called ListModel everywhere, including its listener signature, the selection rules, the mirror and the tests, with no change in behaviour.

The model type, its header and its comments now use different names. The class sits in installer/window/model/list_model.h, and the header says the Win32 control is "only a mirror of a ListView". ListViewMirror takes a ListView& model and calls ListView_SetExtendedListViewStyle on the real control. In that file "ListView" means the data class in one place and the Win32 API family in the next. The selection rules declare ListView InstallList and InstallListDetail, and the tests have a ListViewTest fixture that holds a ListView view. The class has no drawing code at all. It holds rows and groups, reports ListEvent notifications to subscribers, and leaves the check rules to observers. So ListModel fits both what it does and the file it lives in.

I'm doing a plain rename and keeping an alias out of it. A `using ListView = ListModel;` would let untouched callers keep compiling, but the confusing name would stay in the code. The set of users is small and known: the header, the selection rules and their tests, the mirror, and these model tests. I can change them all at once. I'll still search the project for any other spelling of the old class name before I finish.

The Listener typedef has to change with the class, because it takes the model by reference: std::function<void(ListModel&, const ListEvent&)>. Every subscriber lambda therefore changes its first parameter type. That covers the mirror's OnModelChange subscription and the test lambdas in the nested-change and unsubscribe cases. The same goes for the deleted copy constructor and copy assignment, GetListItemIDX, ApplyPrereq, InstallListClick, and the helpers Marks and RowsWithId in the selection-rules tests. The ListViewMirror class keeps its name, since it really does wrap the Win32 list-view control, and the ListView_* macro calls inside it stay as they are.

In this test file the rename reaches the fixture and every TEST_F that uses it. It becomes ListModelTest with a ListModel member. I'll keep the member name `view` so the test bodies stay easy to compare. Calling it `model` would touch every line for no gain in behaviour. Test names such as ReportsCheckChangesOnlyWhenTheStateChanges and RefusesRowIndicesOutOfRange stay as they are. The assertions stay too: text-order sorting of captions, case-insensitive FindByName, groups numbered by position, and out_of_range on bad indices. All of that behaviour is meant to be unchanged, so this part needs no new assertions.

I'm touching the selection-rules header for the rename, so I'll also bring in work that is in progress there. First, a comment saying the rules find affected rows through an IdIndex, with a forward declaration of it. Second, a caption comment pointing at the message table's initial captions instead of listing the literals. That header has no behaviour of its own apart from the rules. The new caption test in the rules suite checks that the captions start as "Alles", "Installieren" and "Pause". It then checks that SetCaptions sends exactly one CaptionsChanged to control subscribers and that the three getters return the new texts. That test should be part of the same change, so the comment's claim is backed by a test.

Edge cases are about the build, not runtime. Any translation unit that names the old type must be updated, or the build fails loudly, which is the outcome I want. I also need to check that no other file forward-declares the class by its old name. The tests that must still pass without edits beyond the rename are the model tests here, the selection-rules tests including the throwing-observer guard test, and whatever exercises the mirror.